The settings reader and writer, the type loader and the file helpers call window-layer operations directly: the window title and placement, list rebuilding, the font check, the title bar and frame toggles, the navaid loader and message pumping. That ties the settings code and its tests to a real window. Window and rendering-context state is also spread across the window layer instead of sitting with the rest of the program state. I want these calls to go through one replaceable seam and that state to live in the program state, so the settings tests can run without a window while keeping the same behaviour.

Today the settings code calls free functions straight into the window layer. ReadWindowName calls SetMainWindowTitle. WriteWindowName returns MainWindowTitle(), and the secondary-display writers read MainWindowPlace(). DoIni calls CheckFont, ToggleTitleBar, ToggleFrame and the navaid loader functions. WriteFontQuality asks DisplayFontDeviation() for a value that is really just a number the program keeps. The settings test fixture leans on the same free functions: SetUp resets the title with SetMainWindowTitle(DefaultWindowTitle()), and the round-trip and single-line tests set or check the title through SetMainWindowTitle and MainWindowTitle.

I am routing every one of these window-facing operations through a hook namespace, and I am moving the plain window state into ProgramState: MainWindow, hGLRC, OpenGLReady, ResizeSuspended, FontFile, AccelMode, hPalette and FontDeviation. WriteFontQuality then reads Program.FontDeviation directly. I prefer one named seam to scattered free functions or per-test fakes because then there is only one place where a test build or a headless run swaps out behaviour. How the hook functions forward to the real window layer by default still needs a look.

This file only needs its title calls switched to hook::SetMainWindowTitle and hook::MainWindowTitle, in SetUp, in ReadWriteReadKeepsEveryKey, and in the three WindowName rules. The tests should keep pinning the same outcomes. "Captain PFD" reads back lower-cased as "captain pfd". An empty name falls back to DefaultWindowTitle(). A name containing "pfd in" is cleared to the default. The window name also has to survive a save and re-read unchanged, together with every other key.